When a coordinate file starts with NUL bytes, such as /dev/zero or some binary file picked by mistake, the reader reports it as UTF-16 and advises saving it as plain text. That advice is wrong and misleading. The user should be told it is not a text file at all, so they go and pick the right coordinate file.

Right now `ScanRecord` inspects the first bytes at the start of the file. It skips a UTF-8 mark. Any UTF-16 mark, a first byte of 0, or a NUL as the second byte all fall into one branch that says "UTF-16, save it as plain text". A file that opens with two NULs lands there too. Real UTF-16 text pairs each character with a single NUL, though, so a leading pair of zeros means no text at all. I put a separate check for b0 == 0 && b1 == 0 just before the UTF-16 branch. It fails with a message that names NUL bytes and says to choose the coordinate file. This matches what the grid reader now does with its own leading bytes.

The order matters. A single leading NUL followed by a character still has to reach the UTF-16 message. So do the FF FE and FE FF marks. A UTF-32 big-endian file would now be called NUL bytes, which is probably acceptable. Tests should cover three cases: a coordinate file of zeros gets the NUL message, "\0" followed by a character still reports UTF-16, and a BOM-prefixed file still reads.